The transport player does not follow control changes made while MIDI slicer mode is playing. Suppose I switch between the grain path and the pitch or re-pitched path during MIDI mode, then go back to transport mode. The first notes still use the old path, or fade in from it. Something similar happens when the host prepares the plugin again right after a path change. When transport mode starts, either after MIDI mode or after a fresh prepare, it should play exactly as a newly started player would with the current settings, so the first notes sound as set.

Today processBlock feeds controls only to the player of the latched mode. When midiModeLatched is set, the slicer engine gets writeEngineSettings and loopTargets. Otherwise GranularEngine gets targets. While MIDI mode plays, the transport player therefore keeps whatever controls it held when that mode took over. If pitchLock or playback change in the meantime, it comes back with stale ones and ramps away from them instead of starting from the settings of now.

The second cause is inside GranularEngine::reset. It decides grainFade on the spot from pitchLock and playback, which are the values held at the reset. After a prepareToPlay that follows a path change, and probably after the mode switch as well, the reset happens before the next block's targets arrive. That means the grain share is chosen from the previous path. A run into the grain path then starts from a fade out of the dry path, and a run out of it starts with grains it should not have.

For the processor I will have both players take their controls in every block, whichever of them renders. It is simpler than tracking which block latches a mode and is harder to get wrong. The cost is that writeEngineSettings and loopTargets now run during transport play too. I need to check that feeding the idle slicer engine every block is cheap and has no side effect on its state. For the engine I can't move the grainFade decision into targets(), because targets is called every block and would snap the fade mid-play. Instead reset only marks the player as starting fresh. The first render then sets grainFade after stepping its controls, from what it is actually about to play with, and clears the mark. The flag is initialised true so a player that has only been prepared behaves the same way.

There are edge cases. A player that renders without any reset keeps its fade behaviour unchanged, because the mark is set only by reset and by initialisation. On the way back from MIDI mode the gate closes in the first block and the mode latches in the silent second one, so the transport output should be zero there before the new run starts. I still need to look at what the controls' ramps do when targets arrive every block but nothing renders. The comparison should show whether the returning player glides from old values or has its controls at rest.

The tests need one shared reference. The processor's next blocks should match a lone GranularEngine that was given the current raw parameter values, then reset, then handed the host's position sample by sample, with targets once per 512-sample block, the gate scaled in, and audible output. Two reference starting points are needed. One is a player just prepared, which glides from the defaults. The other has rendered long enough that its controls are at rest before the reset, which is the state to expect on return from MIDI mode. I'll move the existing per-path transport test onto this helper, with the drum source built once, and use SCOPED_TRACE for each case.

The new cases are these. Switching into the grain path during MIDI mode, and out of it into the pitch path or into the re-pitched path, must each come back matching the at-rest reference. Calling prepareToPlay again after changing between the grain and pitch paths, in both directions, must match the freshly prepared reference.